The checks that guard every partition-table write (drive busy, tables writable, drive opens for writing, lock held, tables unchanged since the walk, kernel told of the new layout) each pop up a warning box themselves and answer only true or false. A caller therefore cannot learn why a write was refused. It cannot get at the errno or the sector involved, cannot pass the reason up to a front end, and cannot choose whether or how to show it. The checks should report their refusal as a value carrying the reason, and the message should reach the user only when a caller decides to show it.

Today each of CheckTablesWritable, CheckDriveWritable, CheckTablesUnchanged, CheckNotBusy and CommitChanges returns bool, and LockForWriting and PrepareTableWrite return a null lock. When a check fails, the function has already shown the user a box, through a small RefuseWrite helper that calls MessageBox with "Error" and a warning icon. Callers then chain the checks with && and stop at the first false. The text, the errno from ProbeWritable or the lock, and the sector number are all lost to the caller. That rules out a front end that reports differently, a caller that wants to collect the reason, and any test that checks which refusal happened without a dialog coming up.

The code already has an Outcome type with Failed and Done, a caption, an errno, an optional sector and an icon. The plan is to make these checks return Outcome instead of bool. I'll add WriteRefusal(text, caption = "Error") to build the failed Outcome with the warning icon, so each refusal keeps the caption and icon it has now. The functions that hand back a lock keep the lock as their return value and fill an Outcome& out-parameter. I could return a pair or a struct instead, but the lock must stay owned by the caller for the whole write. The out-parameter keeps every existing call that tests the pointer for null working the same way. Where the reason comes from an error number, such as CheckDriveWritable or LockForWriting, I set Errno on the refusal. The planner's sector reads can fill Sector through a local Refusal helper. CommitChanges returns a failed Outcome with the kernel's reason, though it still re-reads the tables either way.

Display moves to a single ShowOutcome. It shows a failed outcome, or a done one with something to say, and shows nothing for a cancel. Operations that don't pass outcomes upward yet call it themselves. For example, CheckDrive in the lost-partition code builds one Outcome across the chain of checks, assigning each result in turn and stopping at the first failure, then calls ShowOutcome once and returns ok(). This keeps what the user sees unchanged while the plumbing moves. The ordering matters, because only the first refusal should be shown, the same as with today's short-circuit.

Every caller of these functions needs updating: the table planner (PlanSector, PlanDirtyTables), CheckExtendedLayout, and probably the restore, rebuild and other write paths that call PrepareTableWrite or CommitChanges. I still need to look for them all. Any caller that now ignores a returned Outcome would stop showing a message it showed before, so each one has to either show the outcome or pass it up. The RefuseWrite helpers go away.

Tests should cover these cases. Each refusal condition (whole-disk volume, a stopped walk, GPT, non-512 sectors) yields a failed Outcome with its text and no dialog. A lock held by another program gives a null lock with Errno set to EWOULDBLOCK and the "locked by another program" text. A passing drive gives Done. CheckDrive shows exactly one message, for the first failing check.